Today the flame graph draws every individual call as its own bar, in call order. With recursion or repeated calls, the graph fills up with thin slivers that say little. Users want the option to merge identical call paths into one bar that shows how many calls it covers, with children ordered by call order or heaviest first. This makes hot paths easy to see.

Today the view keeps only m_call and an event. When it lays out rows, it resets the layout with the call's own CallTree, so each bar is one recorded call and callees always appear in call order. A merged call-path tree already exists elsewhere, and the layout is gaining a second reset that takes a MergedCallTree plus a ChildOrder. The view needs to hold a pointer to the merged paths and the chosen order. A setter that stores both and invalidates the layout is the minimal fit. It should return early when nothing changes, so repeated calls do not force a relayout. Passing null paths keeps the old per-call shape.

In layOutRows I map the top call to its path with CallTreeMerger::pathOfCall. If that gives none, nothing is drawn. I do not quietly fall back to per-call bars, because that would mix the two shapes. Colours and labels must go through the layout's recordedCall, because a bar index is now a path number and not a call number. Labels show the call count when it is above 1. The tooltip still needs a look for the same reason. Tests should cover: the layout is rebuilt when the order changes, a call with no path shows an empty graph, and the count appears on merged bars.